Today, whenever the library grid's list of works changes, the grid model tries to express the change as removed and inserted rows. That works well for small edits. But switching to a new filter, or a change that scatters into very many separate runs, turns into a long series of row signals, and each one relays out the view. Those cases should reach the view as one reset. Small edits should still change only their rows.

Right now `setIds` dedupes the incoming ids, and then, whenever the common ids keep their order, calls `splice`. That emits a begin/end remove or insert for every contiguous run. Only a reordering falls back to `beginResetModel`. Keeping every other id of 300 produces 150 separate removal runs. A filter change that happens to keep the order is likewise treated as an edit. Each run is a relayout of the view, so past some count a single reset is cheaper.

I'll let the caller say whether the change is an edit. `setIds` gets a `byRows` parameter that defaults to true, and the grid's `relist` passes false for a new filter. Inside `splice`, I count runs before emitting anything: ids leaving that start a run, plus ids arriving that start one. Above 64, it returns false and the code resets. The test should cover three cases. 150 runs by rows resets once. A new filter resets once even though the order is kept. A single leading run of 10 removed rows, by rows, does not reset. In every case `ids()` must equal the target.